When an Excel import rejects a row, the error log only says what went wrong. It does not say where in the sheet the bad value sits. With large range-based imports, users cannot find the offending cell. Each error from an XLS import should name the sheet row, counted from 1, that the row's values came from. Stepping through rows in order must stay fast.

Today each TLine in TXLSCellTexts keeps its Runs, which are in the set's order and tuned for cells arriving in sheet order through Hint. It also keeps its Refs, indexed by a cell's place in the range text. Text(line, index) resolves an index to a string, but nothing maps that same index back to a sheet row. The range text's items are used in Prepare to build Runs and are then dropped. I will keep those items on the line, in text order, because then an index counts straight through them. An item whose Row1 equals Row2 runs along a row, covers |Col2−Col1|+1 cells, and every cell has that row. Otherwise the item runs down a column, covers |Row2−Row1|+1 cells, and steps up or down depending on whether Row2 is above Row1. A lone cell falls into the along-row case. I could search Runs instead, but they are not ordered by text place, so matching an index would mean a scan per call.

The importer reads rows in increasing index, so RowOf remembers the item that held the last index (ItemHint) and where that item starts (ItemStart). Both are mutable so the query stays const. If asked for an index before ItemStart, it restarts from the first item. If asked for one past the end, it resets and returns 0. On the import side, ReadSourceRow should set the row's place from the first mapped column that has the index in range. FireImportError can then prefix the message with it. Tests should pin down a row-wise item, a descending column item, a mix of items, a backward query after a forward one, and an out-of-range index.